The publish tests and the publish dialog tests each build the same seller sales page and remote host folder by hand, line for line. I want that setup in one place in the shared test support, so both fixtures start from an identical site and cannot drift apart.

Today `PublishTest::SetUp` and the `PublishDialog` fixture repeat the same steps. Each creates `local` under the temp folder, writes `<html><body>Buy now</body></html>` to `local/index.php`, and calls `publishtest::MakeAccountFolder(temp_, "host", account_)` for the remote. If one copy changes, for example the page body or the folder name, the two suites would quietly test different sites. I'll add a helper next to `MakeAccountFolder` that does all three steps and returns both paths in a small struct. Each fixture can then copy `page_` and `remote_` out of it.

I'm keeping extras such as `notes.txt` in `PublishTest` itself, since only that suite needs them and the helper should hold just the common site. The helper still runs after the `PrepareAccount` skip check, so the skip behaves as before. Existing tests should pass unchanged. The real check is that both fixtures still see the same page text and that the remote folder is owned by the account.